The gun lead symbols on the HUD (lead cross, pipper and high-g tick) are placed at the target's position less the aim point's offset. That measures them from the centre of the HUD window rather than from the gun line. A target that needs no lead therefore sits half a window below the boresight the funnel and lead scale are drawn about, so the cues point the pilot wrong. The symbols should be measured from the gun line.

Today lead_position projects the aim point and sets each symbol to the target's HUD position minus the aim's projection, on both axes. In x that is fine, since the boresight is at x zero. In y the result is relative to the window's centre, but the funnel and lead scale pivot about the gun line at FUNNEL_PIVOT_Y. A zero-lead solution lands at y zero, below the gun line, so every lead symbol is offset vertically by that pivot. The fix is to add FUNNEL_PIVOT_Y to y only. This keeps the symbol as the gun line moved by the angle between target and aim point. I'd rather do that than re-project against a different origin. The load ticks are measured from the lead cross, so they probably follow automatically. That still needs a check. I'll rewrite the comment to say why the offset is there.

While here, this file carries its own copy of aircraft_index, duplicating the HUD module's. I'll use a single os_hud_aircraft_index, declared in the HUD header and defined outside the anonymous namespace so both gun symbols and the breakaway cue call it. The acceleration lead test should expect each y as the gun line (0.54206096) plus target minus aim. It should also assert the lead cross sits below the gun line by the rounds' drop, which the old centring hid.